When two copies of the program run at once, each banner has to recognise the other's banner as a peer, or the two keep pushing each other down and swap places forever. Today a banner only gets its identifying mark after it is already on screen, when stacking first starts. During that gap the other copy can see it as an ordinary window. The banner should carry its mark from the moment it appears, so every other copy treats it as a peer banner right away.

Right now keepOnTop() sets the _MOTTOBAR_BANNER property itself the first time it sees a new banner id. It remembers that id in m_markedBanner and drops it from m_peers. isPeerBanner() skips m_markedBanner and reads the property on any other window. The trouble is timing. keepOnTop() runs only after the banner exists and probably after it is mapped, so another copy that checks the window as soon as it maps finds no mark yet. It then handles the window as something to stay above, which is exactly the fight the mark is there to prevent.

The fix is to set the mark on the window before it is shown, from the code that creates the banner widget. I am putting a small helper in the X11 support code for this, and a stub on other platforms. It interns the atom once per connection and writes the CARDINAL value 1. Both places must use the same name, so the atom name moves into X11Support and X11Desktop interns it from there instead of from its own literal. With the marking gone from keepOnTop(), all it needs to do is record the banner. I am renaming the member to m_banner, and isPeerBanner() skips that window.

One edge case needs a look. Our own banner is now marked before keepOnTop() has recorded it, so if a map event for it is handled while m_banner is still 0, it could be added to m_peers. The old code removed it at marking time, and nothing does that now. A test should check that the property is on the window before it maps. It should also check that isPeerBanner() is false for our own banner and true for another copy's marked window.